The Enter-key event filter installed on the address bar's line edit is created with no owner, so it is never freed and leaks for the life of the frame window. It should be released together with the widget it filters, without changing how Enter is routed.

In CQVBFrameWnd::Create, after the list, tree and address bar start up, I install a new EnterFilter on address_->Widget()->lineEdit(). The filter sends Enter to the frame and leaves other keys for the edit. Its constructor takes only the frame pointer and never sets a QObject parent, and installEventFilter does not take ownership. Nothing deletes the filter, so it outlives everything it touches. Since frame_ is a raw CQVBFrameWnd pointer, keeping the object around adds nothing useful.

The fix is to give the filter a parent through the normal QObject ownership chain. I change the constructor to take a parent and pass it to QObject. The line edit is the natural parent: Qt then deletes the filter with the widget it watches. That is tidier than parenting it to the frame or keeping a member pointer and deleting it by hand. Dropping explicit is fine now that the constructor takes two arguments. If EnterFilter is constructed anywhere else, those call sites need updating too. A test should check that destroying the line edit also destroys the filter, and that Enter still reaches the frame.